The select form has a results button and a hidden results box with a "Save/Exit Results" button, but clicking them does nothing. Organisers need to open a tournament results file from the data folder, correct it in the box, and save the corrections back to the file.

Today the form creates txtInst and cmdSave as hidden controls and only hooks MouseMove tips for cmdResults and txtInst, so there is no way to open or save a results file. I need two member functions, one to open and one to save, wired to the cmdResults and cmdSave clicks. To show and fill the box later, addControls has to keep pointers to the two controls, so I'll hold them in m_txtInst and m_cmdSave.

The box may not hold a whole file, so I'll remember the opened path in m_resultsFile and keep the lines beyond what the box shows in m_resultsTail. That way the save writes the box text plus the untouched tail, and no data is dropped. Edge cases probably include files picked outside the data folder, oversized or non-text files, read errors, and a failed write, where the corrections must stay in the box. Tests should pin down that a save round-trips the tail unchanged and that a failed write leaves the file as it was.